The envelope window can be closed from its title bar while the return address window it opened is still up. That leaves the return address window orphaned and lets the main window come back too early. The envelope window should refuse that close and stay visible until the return address window is dismissed. The main window should stay disabled the whole time.

Today the envelope window keeps the main window disabled while it is open. It also disables itself while its return address window is up. But a title-bar close still gets through: close() succeeds, and the envelope window goes away while the child it is waiting on is still showing. I probably need the envelope window's close handling to ignore the close event while the return address window is open, so that close() returns false. This beats hiding the child along with it, because the envelope still has a pending answer to collect from that child.

The whole-program test for labels and envelopes is where I pin this down. With the return address window open, calling close() on the envelope window must return false. The envelope window must still be visible, and the main window must still be disabled. After the return address window is cancelled, the existing checks stay: the envelope window is enabled again and cmdAll still works. I also update the test's comment to say the envelope window waits for the return address window.